The MFC-style compatibility layer declares many Win32 constants and wrapper methods that nothing uses. In this header that means message-box icon and return codes nobody asks for. This dead surface makes the layer look broader than it really is and gives readers and maintainers more to check. Trim it to what the application actually needs.

This header defines the message-box button, icon and result constants as constexpr values. Among them are MB_ICONSTOP, which is only a second name for 0x0010 next to MB_ICONERROR, and the results IDABORT and IDIGNORE. No button combination that the layer offers would return those two results. Only MB_OK-style, yes/no/cancel, yes/no and retry/cancel sets are defined, so abort and ignore can never come back. I am dropping these three names. I keep the others, including the paired MB_ICONWARNING and MB_ICONEXCLAMATION, because I expect code still uses them. I'll confirm that with a project-wide search before I delete anything.

The same cleanup covers other headers: unused list-view flags, menu and image-list constants, and methods like CListCtrl::DeleteColumn and CMenu::GetMenuItemID. The check is the same everywhere. The build must still compile cleanly, and the existing tests must pass unchanged. A successful build is the real test here, since removing a name cannot change what the code does at runtime.